The request-building tests check escaping of the sid only indirectly: they parse the document back and look for the UTF-8 bytes, so the exact escaped text never gets pinned. A change to which characters get escaped, or how, could go unnoticed. The markup-and-non-ASCII sid case should be one more row in the documents table, with the exact expected document. The tables in this file should also become more compact, without a hand-written row struct per test. The UTC time check should sit with the documents test rather than stand alone.

Right now `documents_table` declares a local `Row` struct with five fields (cert flag, sid, data pointer, length, root). `root` is a `const char*`, so the XML declaration literal has to be wrapped in `std::string(...)` before `root` and the trailing newline can be added to it. After the loop there is a separate check for a sid full of markup and Japanese characters. It builds the document, converts it with `utf8ToWString`, reads `@sid` and `@type` back through `xmlGet`, and searches the raw output for the UTF-8 bytes. That round trip proves the output is well formed. It does not show what the output looks like. Escaping `'` or not, or using `&#34;` instead of `&quot;`, would pass the same way.

So I want that case as a table row with the literal expected document: `&quot;`, `&lt;`, `&gt;` and `&amp;` for the markup, the apostrophe left alone, and the two CJK characters as raw UTF-8 bytes. An unescaped apostrophe is valid inside a double-quoted attribute, so pinning that is fine. I need care with the hex escapes in that expected string. `\xAC` is followed by `\"`, and a hex escape stops at the backslash, so the bytes come out correct. I also split the string across adjacent literals to keep it readable. The row uses a null data pointer and length 0, so the body is `<cert/>`, the same as the existing empty-data rows.

For the tables I use `std::tuple` arrays instead of one-off structs, with a short comment naming the columns, and unpack them with structured bindings in the loop. I make the root column a `std::string`, so the string literal plus `root` concatenates without a cast. `responses_giveTheSelectedTextOrNothing` gets the same treatment. Its columns become why, document, query and text, and the expected column is renamed to `text`. The assertion and the `<< why` message keep their meaning. I still need to check that `<tuple>` is included, or reaches this file through a header, rather than assume it.

The separate `timeAttribute_isUtcWhateverTheTimeZone` test goes into `documents_table`, since both are about what goes into the request element. The body stays the same. It scopes `TZ` to `Pacific/Kiritimati`, which is UTC+14, so a local time would be far off. It calls `tzset`, takes `utcTimeText` before the build, builds, and requires the before string to be 15 characters and the build's time to lie between the before and after readings. I drop the named `after` variable and call `utcTimeText` inline in the last comparison. I add "the time is UTC" to the lower-bound assertion so a failure explains itself.

One thing to watch: `ScopedEnv` now lives until the end of the merged test, after the table loop has already run. The table rows only use the "T" placeholder for time, probably through a normalising helper, so the timezone change should not affect them. It runs after them in any case. I should also confirm that `tzset` is reset when `ScopedEnv` restores `TZ`, or that later tests do not depend on local time.

What the tests should pin: the exact serialisation for every row, including the escape row, byte for byte with the declaration line and final newline. The time attribute must be UTC and fall within the bracketing window, with a 15-character format. The query table keeps its existing cases and null-argument checks unchanged.